Locking a file today goes straight to the system and never through the replaceable file operations. So the fault-injection tests cannot make a lock fail, and that disk outcome goes untested. Lock calls should go through the same layer as every other checked call, so their failures become tested outcomes.

The file-ops interface is gaining a flock entry with its own fault kind, kOpLock, and kOpAll widens to cover it. That breaks this test file's doubles. TPassingFileOps forwards every call to the real operations, and TFaultyFileOps wraps each call but CloseWritten in Unless with its kind. The passing double needs the new method, or it and every double built on it stop compiling as concrete classes; the faulty one needs its own, or it would never fail a lock. I follow the existing pattern. The passing double forwards Flock to Real(). The faulty double wraps it in Unless(quorvex::kOpLock, ...), the same way Fchown uses kOpChangeOwner.

Elsewhere, the output folder's Place and the leftover lock and sweep code call FileOps().Flock instead of ::flock. The retrying layer adds Flock wrapped in Again, in place of the hand-written EINTR loop. Tests that iterate over every kind will probably now reach locks automatically. I should still check that a failed lock gives the expected exit code wherever the tests enumerate outcomes.